The designer's keyboard table has no coverage through the real window. Ctrl+digit should set the frame width of the selection, Ctrl+F should turn on all frame lines and Ctrl+D should clear them, each as one undo step. Ctrl+arrow and Shift+arrow should move and resize, and the inspector and status bar should follow. Enter should open the object's own editor, and Ctrl+Enter should open the text editor, even on a picture. Separately, a single click after a double click must still select, and a drag after it must still move. These must keep working as users expect.

Most of the designer tests call the form's methods directly or send synthetic events. That proves the command logic but not that a real key press, arriving through the window's event path, reaches the right handler. The keyboard table is exactly what users lean on and what a focus or shortcut change would break without anyone noticing. So I want tests that use the fixture's RealKey, RealClick, RealDoubleClick and RealDrag helpers after ShowActive. That is input as a person would send it.

The first test puts two memos and a picture on the page. It click-selects one memo and shift-click adds the other, so SelNum should be 2. Ctrl+3 should then give both memos a FrameWidth of 3. Ctrl+F should give both a FrameTyp of 15, meaning all four lines, and Ctrl+D should bring it back to 0. Each of these should be exactly one undo step, so I check that UndoCount grows by three in all. Undo probably rebuilds the objects. That is why I look Memo1 up again with P().FindObject after undoing and re-fetch both pointers instead of trusting the old ones. After undo, FrameTyp should be 15 again.

Next I deselect by clicking at 600,600 and select Memo1 alone. Ctrl+Right should move it by one and Shift+Right should widen it by one, giving x 41 and dx 97. The point of this check is that the display follows the model. Inspector row 1 should read "41" and row 3 should read "97". StatusPos should read "41;40" and StatusSize "97;20". A key move that changed the model but left the inspector stale is the kind of fault only this check would catch.

For the Enter keys I replace EditMemo and EditPicture with lambdas that only record what they were asked to open and return false, so no modal dialog blocks the run. On a memo, Enter and Ctrl+Enter should both open the text editor. On the picture, Enter should open the picture editor and Ctrl+Enter the text editor. Afterwards the picture should still be selected, so the editors did not disturb the selection. The expected log is exact and in order.

The second test covers a double click. Qt delivers one as press, release, press, double click, release. If the designer keeps some state from that sequence, for example treating the next press as part of the double click or leaving a drag armed, then the user's next click would be eaten. So after double-clicking Memo1, which should call EditMemo once, I click Memo2. Memo2 alone should then be selected. I then double-click Memo2 and drag it by 40,40. It should land at 80,140 while Memo1 stays at y 40. A double click on the empty page should call PageOptions once. The click after that should select Memo1 without opening another editor, so the edited list stays at two.

These tests only drive existing behaviour. If one fails, the fix belongs in the designer's key and mouse handling, not in the test. Another test file now sends real key clicks where it used to invoke returnPressed, which keeps the approach the same throughout.